Today, on a PostgreSQL connection, every value in a write the driver builds itself (an INSERT or UPDATE) is spliced into the statement's text as a literal. That includes large memos: long text, json and binary data. Big memos are expensive to quote and escape, and binary data has to be spelled out as text. What is wanted is for such values to travel beside the statement instead, on connections that can take values apart. Every character and byte must still be stored exactly as it was, including quotes, backslashes and multi-byte UTF-8 characters.

Right now the PostgreSQL statement class can run text directly through PQexec, through _bExecuteDirect. It can also run a select whose literals were cut out into spans, through bExecuteSelect. A write has no path other than its full literal text. The command layer is starting to collect values apart for a driver-built INSERT or UPDATE on a connection whose bTakesValuesApart is true, and the generic statement needs to dispatch those. So this class needs a bExecuteWithValues override that hands the $1, $2... placeholders' values to the client library.

I plan to use PQexecParams and not the prepared-statement machinery. A write like this is run once, so preparing it would only add a round trip and a cache entry. I copy each stNAValueApart's data, length and format into three parallel vectors. I pass null for the parameter types so the server infers each one from its placeholder's context, and I ask for a text result format. Binary-format values (bytea) carry their own length. Text values are the client's text.

Before sending, I settle anything sent ahead with _bSettleSentAhead(pConn, nullptr). A write is never a block sent ahead itself, but the browses' pending reads have to be drained first. Errors go through g_bPSQLCall under their own site number, 23, declared as a new constant beside the other SITE_ constants. The result is read with _bReadRunResult, the same way _bExecuteDirect reads it. Tests should cover both sides of the size threshold, for text, json and bytea columns, using mixed characters. They should also check in the server log which path was actually used.